The report tool's options only work in one order. `varko-report --json --diff OLD NEW` works, but `varko-report --diff --json OLD NEW` passes "--json" on to the diff as if it were a path. Combining `--scan` with `--diff` is silently accepted, and only one of the two modes runs. The options before the items should be accepted in any order, an impossible combination should be refused with the usage text, and the usage text should describe what is really accepted.

Today `main` loops over the leading arguments but consumes only `--json` and `--scan`, in any order. Only after that loop does it check once whether the next argument is `--diff`. So `--diff` must come after the other two options. Anything that follows `--diff` other than an optional `--` goes straight to `runDiff` as an operand, which is how a trailing `--json` becomes a bogus path. If `--scan` and `--diff` are both given, the diff branch returns before scanning is ever considered, so the scan request is dropped without a word. The usage line, "[--json] --diff OLD NEW", encodes that fixed order.

I could patch this by also checking for `--json` after `--diff`. That only moves the ordering rule somewhere else. Instead I'll treat `--diff` as one more flag in the same loop, setting a `diffing` bool next to `json` and `scanning`, and break at the first argument that isn't one of the three. After the loop, `scanning && diffing` writes the usage to stderr and returns 2. Then the diff branch strips an optional `--` and calls `runDiff` as before. The usage line becomes "--diff [--json] [--] OLD NEW" to match the scan line's shape. A repeated flag stays harmless because it just sets the same bool again. Tests should pin three things: both orders of `--json` and `--diff` give the same JSON diff; `--diff -- OLD NEW` still works; and `--scan --diff` in either order exits 2 with the usage on stderr.